When a request is processed again, any journal file sitting beside it stops the leftover work files from being cleared, even if someone else planted the journal. Planted journals or work files must never reach an answer. Only a real, finished earlier run of the same order should be resumed from its work files.

Right now `StartWorkFilesAfresh` returns early whenever any file exists at `JournalPath(ctx.requestFile)`. Because anyone can write into the folder, a planted journal, even a garbage one, keeps stale `answerWork` and `exceptionsWork` around. Their errors and items then land in this run's documents. The test should be stricter: the request must be a PO, and the journal must be the request's own by the same rules `OpenOrderJournal` uses (readable own file, parses, `SameRequest`, `CouldBeOurs`) and must also be sealed. Any other case clears the work files.

I can't just call `OpenOrderJournal` here, because it deletes what isn't ours and may act on the journal. This check has to only read. So I'm splitting the read-and-validate part into `ReadOwnJournal`, shared with a new read-only `SealedJournalOnDisk`, so the two can't drift apart. Cases to cover: a folder under the journal name, an unsealed own journal, and a journal beside a non-PO request. Tests should pin that each of these starts with empty documents (ErrCount 1, not 2), while a genuine sealed PO journal keeps its work files.